When a long Windows path in the quote header has to be shortened, the names dropped from the middle can cut into the path's root. For a path beginning with \\?\C:, \??\C:, \\?\UNC\server\share or \\server\share, the shortened header can lose the drive or share and keep only part of the prefix before the ellipsis. The drive or share is what tells two similar paths apart, so it matters. A shortened path should keep its whole root, together with the prefix that reaches it, before the ellipsis and the file name.

Today isolatedPathKeeping treats every name from splitPath alike. It keeps kept/2 names from the front and the rest from the back, with the ellipsis between them. With backslash separators, a prefixed path splits into names such as "", "", "?", "C:". So a small head takes only the empty leading names, or "?", and the drive or share goes into the dropped middle. A cramped header then reads as bare backslashes, an ellipsis and the file name.

One fix would be for splitPath to return the root as a single name. But that changes the names and separators every other caller gets. I would rather keep splitPath as it is and have isolatedPathKeeping count the root. A small helper, rootNames, says how many leading names form the root: three for \??\, six for \\?\UNC\server\share (and for the same form after \\.\), four for \\?\C: or \\server\share, and one otherwise. It is capped so the file name is never part of the root, and it is never less than one. isolatedPathKeeping treats those names as one unit when it counts what can be kept. When the head is not empty, it extends the head by the extra root names, and the head's separators follow the same count. If the head is zero, nothing from the front is shown, as before.

The test should fix the result for each prefix form: \\?\ with a drive, \??\ with a drive, \\?\UNC with a share, and a plain network share. Each shares a tail of two folders and My Quotes.txt. For each, I build the expected header from the root names, the ellipsis and the file name, with backslashes as separators. I size the box to fit exactly that text, then compare fittedHeader with quote number 1 and kWindowsSeparators against it. The slot pair also has to be declared among the private slots.